The balance form's sample times are stamped from the moment each sample arrives on the host. USB delivery is bursty and now and then late, so the live stabilogram and the recorded trials carry host jitter rather than the platform's own sample timing. The analysis then runs on uneven intervals. Recorded trials and the live view should follow the platform's clock instead: the sample counter and the platform's period, tied to host time only where the device actually paused.

Report export also has a gap. When one of the PDF and PNG files fails, the other can be left half-written or stale. Exporting should leave both files written or neither.

Right now Timer1Timer takes each newly taken sample and computes t_ms as DateTimeToMs(s.date - origin_date_), where s.date is the host date stamped on arrival, and pushes it straight into live_. While recording, the same kind of host-derived value, measured from start_date_, goes into row.t_ms of every stored row, and FinishTrial hands those rows to Analyze. Whatever happens in USB delivery therefore reaches the analysis directly. A burst of samples that arrives together gets nearly identical times, and a late packet looks like a stretch of slow sampling.

The fix is to keep the host time as evidence and derive the real time from the counter. Each StreamRow gets host_ms filled in, and t_ms is left for the clock reconstruction. The recorded rows are finished off in FinishTrial by balance::ReconstructTimes(trial.rows, device_.rate_hz) before Analyze. For a whole trial this offline pass is the obvious choice, because every arrival is available at once. I am computing host_ms as (s.date - origin) * kMsPerDay instead of going through DateTimeToMs, so sub-millisecond precision survives. That probably matters for fitting the period.

The live view cannot wait for the end of a trial, so it needs the streaming form. The form gets a balance::SampleClock, clock_, that rows are pushed into. The form passes it the device rate as a hint and asks for rows whose times are settled, measured against the current host time relative to origin_date_. The clock deliberately holds samples back for a short look-ahead, because the lag floor needs the arrivals that came just after a sample. The live stabilogram will therefore trail by a few tenths of a second. I'll note that in a comment.

For edge cases, clock_ must be reset wherever live_ is: in TakeNewSamples when the device changes, and in StartRecording when the live view restarts with a trial. Otherwise times anchored to a previous origin leak in. The Take call runs only once have_origin_ is set, since the current host time is measured from origin_date_. The timed_ buffer is cleared before each Take, and its rows are fed to live_.Add with the reconstructed t_ms. Recording still filters by host_ms against the trial window and the max_rows cap, which is correct because the window is a host-time notion. The live provenance text gains a "causal" note when the filter is the lowpass, because the live result comes from a causal filter. Keeping FlagsText after it needs a small restructure.

For export, WriteReportPdf and WriteReportPng each wrote their file directly. I'll render both into memory with ReportPdf and ReportPng first, and only then pass the list of pieces to sistem_my::WriteOutputFiles. That writes through temporaries and renames, so a rendering failure touches nothing. Render errors and write errors both go through kTextNotSaved, giving the path or the reason. The kvadctl stream and record commands are moving to the same output-file helper and sample clock, so the form stays consistent with them.

Tests belong mostly in the balance library. A synthetic stream at a platform rate with jittered and bursty host times should come back with even t_ms at the nominal period. An injected pause should show up as a single jump. The live path after a device change should start again from zero. For export, a failing PNG render should leave a preexisting PDF at that path untouched.